The Help menu has no About box, so there is no place in the app that shows its title, the credits for the libraries it is built on, or links to the online help, the website and the forum. Add Help > About... as a dialog owned by the main window. It should follow the Always on Top setting, and clicking its links or logo should open the configured site's pages in the browser. The about box's tests will need to capture opened web pages the same way the Help menu test does now.

The toolbar test for Help > Online Help checks which pages get opened. It does this with a local Q_OBJECT class, UrlRecorder, registered through QDesktopServices::setUrlHandler for "https" and "http". After the click it removes those handlers by hand, and because of that class the file has to include its own toolbars_test.moc. The about box I'm adding has links and a logo that open pages too, so its tests need exactly the same capture. Copying UrlRecorder into the new test file would duplicate the moc class and the manual register/unregister pair.

So I'll move the recording into a shared support helper, RecordedWebPages, and give it the same public `opened` vector. Since its lifetime is a scope, I expect its constructor to install the handlers and its destructor to remove them. That means the test no longer has to unset them, and the handlers are still removed if an assertion returns early. The toolbar test then only swaps the type. The QDesktopServices include, the local class and the .moc include all go away. Its assertions stay as they are: exactly two pages opened, the first on kBuiltInWebSite and the second on the KIVROFILE_UPDATE_SITE override, both ending in /kivroWare/node/15.

The helper has to record both schemes, since the override in that test is plain http. The new about-box tests probably lean on it for an https mirror. Those tests should pin down the box's contents and its owner, that the WindowStaysOnTopHint flag follows AlwaysOnTop, and which pages each link opens.